The link's fault detail should name the channel and say exactly what failed. For USB, that means reporting when a feature report moved only some of its bytes, for example "moved 5 of 9 bytes". Today the test fake for a HID device cannot simulate a short transfer, so this case cannot be tested.

RecordingHidDevice's SendFeatureReport either returns -1 when failing is set, or records the report and returns its full length. It cannot model a device that accepts only part of a report. That is the case the new fault-detail test needs: the link's text should read "/dev/hidraw3: a feature report moved 5 of 9 bytes". I'm adding a sendMoves field, defaulting to -1. When it is zero or more, every send returns exactly that count. I'm keeping it separate from failing because a short count is a different outcome from an error, and the detail text differs between the two.

A short send returns before the report is pushed onto sent, so tests that inspect sent see nothing from those sends. The failing check still comes first, so failure takes precedence over a partial count. The table-driven test should pin the exact detail strings for each channel: RS232 timeouts and hang-ups, PC/AT, a USB partial send and a USB failure. Whether DeviceLink already produces the partial-move wording still needs a look.